The link property dialog keeps its knowledge of each action kind in two separate places. The Go to page, Web address, Attachment and Media options each have one switch that decides which input to focus and whether OK is disabled. A second switch builds the saved action. The two switches have to stay in step by hand. Adding or changing a kind means editing both, and if one is missed, validation and saving quietly disagree. I want each kind's input, its validation state and how its action is built described in one place. The dialog's behaviour must stay exactly the same.

Today `CurrentActionInput` switches on the action combo's index and returns an `ActionInput` holding the widget, an `empty` flag and a `blocksOk` flag. `OnTimeout` and `keyPressEvent` both use it. `SaveLinkProperty` calls `BuildAction` instead. That is a second `const` member that switches on the same index and constructs a `G_ActionGoto`, `G_ActionURI`, `G_ActionGotoA`, or a sound/movie action. The enum `ActionPage` names the combo positions. The weakness is the shape: two parallel switches over the same four cases, in different parts of the file. Nothing ties them together, so a fifth kind or a change to one case has to be remembered twice.

My plan is to fold building into the per-page description. I rename the enum to `ActionKind`, since it really names kinds. I rename the struct to `ActionPage` and give it a `std::function<G_Action *(G_DocView *, IG_Document *)> build` next to the existing fields. I also rename `widget` to `input`, because that describes its role. `CurrentActionPage` then returns everything about the current kind at once. `SaveLinkProperty` calls `page.build` if it is set, and `BuildAction` goes away.

I considered a virtual class per kind or a table of member-function pointers. Both are heavier than four lambdas capturing `this`, and the inputs are already dialog members. The Go to page and Media bodies are longer and need no dialog state beyond one value, so I lift them into free helpers in the anonymous namespace: `NewJump(page, view, document)` and `NewMediaAction(resourceID, document)`. The short URI and attachment builders stay inline. The header needs `<functional>` and a forward declaration of `G_Action`. The old `class G_Action *` spelling on `BuildAction` disappears with the function.

The edge cases need care because behaviour must not move. The default `return {}` leaves `build` empty, so save must check before calling. An empty build and a builder returning null both mean "keep the link's actions", as before. `NewMediaAction` still returns null for media that is neither audio nor video. The `blocksOk` expressions for attachment and media must be copied exactly. That covers the "no attachments" placeholder, the `currentIndex() == -1` case, and the "no media" placeholder. The lambdas read the widgets when called, not when `CurrentActionPage` runs. That matches the old timing, because the build still happens inside `SaveLinkProperty`. The text fields' `empty` value is computed once and reused for both flags, which is equivalent.

Beyond that, every `ShowActionPage(ActionPage::…)` call in `FillActionFromLink` switches to `ActionKind`. `OnTimeout` and `keyPressEvent` use the new accessor and `input` field. Other code referring to `ActionPage` or `BuildAction` probably needs a look, though these are private members.

Tests should show the refactor changes nothing visible. For each kind, saving should produce the same action type and fields as before. A go-to should carry the typed page number minus one, the page ID, the visible rectangle, the zoom divided by 100 and the dest type from the zoom mode. A URI should carry the typed text. An attachment should carry its ID with new-window set. Media should become sound or movie by type, and other media should leave the existing actions alone. OK enablement should still follow the placeholders and the empty fields. Return should still focus an empty input or click OK.